After an analyst saves a provision that has a linked term, the program still treats it as changed. Stepping away from it asks the save question again, even though nothing has been edited since the save. This is confusing and invites needless re-saves. It also forces the end-to-end provision test to carry a known-failure marker.

A provision saved with its linked terms should count as unchanged right after the save. Stepping away should ask nothing, and saving it again should write nothing.

The end-to-end walk should also cover capturing a nested triple on a performance's object. It should check that the triple reaches the plain text and the exports.

Today `saveProvisionXMLToFile` drops stale term ids and builds the full container from the current provision. It then hashes that container and stores the hash as `SHA256Hash`. The end-to-end test documents the fault in a comment: the outer identifiers for term links are computed at the save, and they differ from what the next reading produces. So the stored hash covers a container without those identifiers, while the file and the later reading have them. `currentProvisionHasBeenChanged` then reports a change. The test works around this with a `QEXPECT_FAIL` and a prepared "no" answer for the save question that stepping away raises.

The cause is ordering. The identifiers are part of what gets hashed, but they are set after the hash is taken. The smallest correct fix is to give the container its term-link identifiers before hashing. I can run the container identifier rebuild with the term-id resolver over the workspace's term data, then hash.

I could instead exclude identifiers from the hash, or recompute the hash on reading. Both would change what the hash means for files that already exist, and both are more invasive than fixing the order. Since the identifiers really are part of the stored provision, hashing what is actually stored is the honest choice.

One edge case is saving twice. With the hash matching the stored container, a second `saveProvisionXMLToFile` should come back as `AlreadyExists` and leave the file bytes untouched. The identifiers themselves must still be written, so a `termID` on the linked system element must stay non-empty in the file. I'll pin both in a focused session test with a fixture that links a subject and a predicate to stored terms. It will check: no change right after the save, the second save writes nothing, and the id is present in the file.

In the end-to-end road test, the known-failure marker goes. The assertion that the provision is unchanged becomes a plain check. The prepared yes/no answer also goes, because no question should be asked now. `dialogs.unexpected` staying at zero then confirms that stepping away is silent.

While I'm in that test, I'll extend the walk with a nested triple on the performance's object. Clicking the first button of field 8 should open the innermost sub-capture window titled "Object - capturing of additional triple(s)", with "pressure" already in its first field. The timer callback types "of" and "coolant" into fields 1 and 2, then presses Return. Return should close the window; I close it explicitly only if it is still running, so the test cannot hang. Afterwards the test checks:
- no sub-windows are open;
- field 8 still reads "pressure";
- the plain text contains "monitor pressure of coolant".

The export checks must follow the new shape. The performance's object is now a triple, so the old assertion on `object/object` becomes three checks: `object/subject/subject` is "pressure", `object/predicate` is "of", and `object/object/object` is "coolant". The header comment should also mention the condition, the nested triple and the terminology link that the walk covers.